The window-scan benchmark only measures the ordinary scan. Window scanning can now also run a deeper pass that rebuilds deleted rows from freed cells, and we have no numbers for what that costs. We want the benchmark to time both modes for each data kind and fast-cell setting, so the deep pass's cost is visible and guarded against regressions.

Today BM_ScanWindow takes two arguments: the data kind (zeros, random, databases) and whether the fast cell test is on. It calls CollectWindowRecords with only the window, size, platform, fast flag, scratch and batch, so the new trailing parameters fall back to their defaults, and the deep rebuild never runs. Two other callers (the deep-recall test and the fuzzer) pass an empty set in braces, a base offset and the deep flag. I'll do the same here: pass {} and 0, since the benchmark scans one window starting at offset zero, and then the flag.

The simplest choice is a third benchmark argument read from state.range(2), with "deep" added to ArgNames and {0, 1} added to ArgsProduct. That gives 12 combinations and keeps deep off as a baseline next to deep on under the same inputs. A separate benchmark function would copy the setup for no gain. The existing copy of the original window before each iteration still matters, because decoding rewrites zero bytes, and the deep pass decodes freed cells too. Zeros and random data should show what the deep pass costs when it finds nothing, and the databases kind should show its cost when freeblocks are real.